If meshes or instances are added after a scene is built, calling the geometry-reusing rebuild still succeeds. The new geometry is then silently never traced. Reuse should refuse with a clear error telling the caller to call build() first. This should hold consistently across the OptiX, Vulkan and Embree scene managers.

In the OptiX SceneManager, build_reuse_gas only checks that gpu_meshes_ is non-empty. It then re-uploads materials, the emitter and turbid media over whatever GAS and IAS already exist. A mesh added to meshes_ after build() has no GAS, and a new entry in instances_ has no record in instance_buffer_. Both get skipped with no warning. To detect that, I need to know how many instances the IAS holds. build_ias currently throws that count away after the upload, so I'll store records.size() in a new ias_instance_count_ member.

I'll put the comparison in a shared check_reusable_geometry helper next to validate_mesh, so the Vulkan and Embree backends make the same check with the same message. The helper compares traced meshes against meshes and traced instances against instances. Vulkan needs its own traced-instance count, set in build and refit_ias. It also needs to count meshes whose BLAS is non-empty. A test should add a mesh or an instance after build(), then expect reuse to throw. An unchanged scene should still reuse without error.